The graph control has three gaps in its tests and behaviour. Resizing it should lay the plot out again at the new size: the plot rectangle, the axis name in the bottom-right corner, the axis end, the tick count and the composed picture must follow, and a surface table built for the old size must be dropped. A host that sets a sample's value before it is asked must not be asked for it again, and the grid must stay in order. The sample count must stay within 16 bits, refusing more cleanly with an overflow error.

The sampling tests cover the plain path: a grid is asked value by value, in order, and each answer lands where it belongs. The layout tests check the fit around the axes at one size. Nothing checks what happens after the control is resized, what happens when a host answers out of turn, or where the sample grid's size limit lies. The point pool already has an overflow test at 32767, and the line pool is getting the same check. Sampling should follow the same 16-bit rule, which is probably how the stored counts are held.

For the resize, I want a table of sizes, each checked the same way. I set the C locale so tick labels are "0" to "100". At 15 pixels wide and 13 high, the plot should keep 23 pixels on the left, 18 on top, 7 on the right and 31 below. So at 300 by 200 the plot is 270 by 151 at (23, 18), and the other sizes follow by the same margins. The horizontal name should sit at w−48 and h−13, the axis should end at left plus width, and there should be 11 ticks. Reading the Interactive property gives the control a chance to take its new size before I check. The layout may run lazily, and I'd rather pin the observable result than the exact moment it happens. The plot area widget's geometry must match the stored doubles, and composeImage must come out at the new size. If the layout is not redone on resize, all of these stay at 400 by 300 and the test shows it.

The surface table is the subtle part. DrawFocus builds it for function 0 at the old width, and its columns are tied to pixel positions. After a resize they no longer fit, so surfaceTableFunction should go back to −1 and the table be rebuilt on demand, not reused stale. Keeping it would give a focus drawing with columns shifted against the new plot.

For the out-of-turn host, I set FuncEvalIntervalHi to 5, which gives six samples at 0 to 5. When the host is asked for index 1, it calls SetFunctionValue for sample 3 with 9. The loop that asks for values must then skip index 3, so exactly 5 AskForValue events are fired and not 6. The value must also land on its grid slot: the X values must still read 0 to 5 in order and functionValue(0, 3) must be 9. A lazy fix would mark the sample known but leave the loop inserting or reordering entries. Checking the X sequence catches that.

For the limit, FuncEvalIntervalHi at 32766 makes 32767 samples, and that must succeed. At 32767 it must return error::Overflow. SetSpecialValue inserts an extra sample between grid points, so at a full grid it would make 32768. It must be refused before anything changes: the count stays 32767, the first function's vector keeps 32767 entries, sample 1 is still at X 1, and no event is raised. So the capacity check has to come before both the insertion and any AskForValue. Checking afterwards and rolling back would still leak an event to the host.

These tests rest on accessors in the test helper namespace A, including sampleCount, surfaceTableFunction, horName, horAxis and horTickCount. Any of these that are missing have to be added alongside the tests, and the implementation needs to meet each expectation above.